Tests cannot tell which reading of the configuration a client's post was based on, so a client that posts back a stale copy goes unnoticed. The test daemon should optionally mark every configuration change so that each post reveals the reading it came from.

Today the daemon keeps its configuration document in mConfig. When the document changes, configChanged writes it to the configuration file if one is set. Nothing in the document marks one version apart from the next, so two posts with the same content look alike even if one was built from an outdated reading. I want an opt-in switch, mStampGenerations, and a counter, mGeneration. On each change configChanged increments the counter and inserts it into the document as "generation". A client does not know that section, so it probably posts it back exactly as it read it, and the value in a post shows which reading it came from. This is simpler than having tests compare whole documents. Because the stamp is written before the file check, a configuration file, when one is set, probably receives it too.

The counter must only grow. A post that carries an old generation is taken, and then configChanged stamps a fresh, higher value over it, so a post can never lower the count. The switch is off by default, so existing tests that compare documents exactly should be unaffected. I still need to confirm that every path that changes the configuration goes through configChanged. The generation() getter lets a test read the current count. In the socket, a requestSent signal, emitted before Send returns, lets listeners that do not subclass see each request as it goes out. Tests should pin down three things: each change raises the generation by one, a post built on an older reading is detectable by its generation, and a posted lower value never resets the counter.